When I press Shred, the confirmation names the files and bytes as they were when the items were listed. If a folder has gained or lost files since then, the question understates or overstates what will be destroyed. It should state what goes as it is at the moment it is asked, and the list's totals should agree with it.

Today confirmShred in the view goes straight to the IrreversibleGate question, which reads the size and fileCount that each ShredItem got when it was added. Those figures go stale. A file written into a listed folder afterwards is not counted, yet it will be shredded. I want the view model to measure every item again with env.measure before the question opens. I do it off the main thread on workerPool, because walking a large folder must not freeze the UI. I work on a copy of m_items and then merge the results back by id. That matters because the user may remove or clear items while the measuring runs. Items without a nativePath are skipped. The merge emits itemsChanged so that totalBytes follows the new figures, and then it calls the continuation.

The view needs a m_measuringForQuestion flag so that repeated clicks do not start several measurements. A QPointer guard is needed because the view or view model may be gone when the result lands. askToShred checks emptiness and isShredding again. The test adds a file to a listed folder and expects the question to count four files. It also checks that totalBytes matches.